Ending the program with SIGTERM while its start-up load is still running kills it on the spot: the settings are not written and no normal close happens. A slow folder or a network file system that hangs can keep the start busy for a long time, so this happens in practice. A signal during the load should stop the reading promptly, close without showing the window, write the settings and exit with 0. Separately, a suite folder that is really a file should give one message, not a second warning that its received-data folder cannot be read.

Today the signal handler calls _exit(0) whenever the message loop is not yet running, so a SIGTERM during the start-up load ends the process with nothing written. The plan is for the handler to only record a stop request. The loader checks that request between files, the start-up load skips the category loads once it is set, the byte comparison gives up, and main skips showing the window, so the form is still built and torn down and the settings get written. After that, a SIGTERM during the load is an ordinary close.

That changes what the test helper startAndClose can rely on. Its comment says a start that is still loading finishes first, and the damaged-input test depends on the load getting far enough to report the unreadable file CMARKET.LOCKED. Under the new behaviour, a SIGTERM sent as soon as the lock is held can stop the load before it reaches that file, and the message check would fail for a timing reason rather than a real fault. So I give startAndClose an optional predicate that says the start has got far enough. When one is passed, the helper polls it every 50ms until it holds or the existing `until` deadline passes, and only then moves on to the check that SIGTERM is caught. An empty std::function leaves every other caller's behaviour unchanged, which needs the functional header. I chose a caller-supplied predicate over a fixed delay because the right moment depends on the test, and a fixed sleep would be flaky on slow machines and wasteful on fast ones.

In the damaged-input test, the expected UTF-8 text moves into a local, openFailed, so the wait and the final assertion use the same string. If the deadline passes before the message shows up, the helper still goes on to SIGTERM. The later EXPECT_NE then reports the failure and prints the whole message log, so the test does not hang.

For the suite folder that is a file, ReportUnreadableReceived should stay silent on ENOTDIR when stat on the received folder itself fails, because the start has already said the suite folder is missing. The existing assertion of exactly one line in the message log pins this down, and I update its comment to say that no second warning about RecvData should appear. Both tests must still see exit code 0 and Version written as 3, which shows the close now runs fully even when the start is interrupted.